Two things go wrong while the X11 window is open. First, the program's beep makes no sound in the window: the display's bell should ring instead, with the window system's own tone and length. Second, if the display server stops answering, an interrupt such as Ctrl-C can leave the program hung for good, because the main thread waits on the window thread without end. An unserved interrupt should still end the program promptly, with its open files written out.

Today the drawing thread takes the window thread's lock with a plain Lock in DriverLock, waits without limit for the thread to start, and joins it without limit at stop. All three are waits an interrupt cannot wake. If the window thread hangs on a dead display while holding `driverLock`, the orderly end (which closes the screen through the program-end hook) also needs that lock, so nothing ever finishes. I plan to make each of these waits a loop of short timed slices that checks textio::InterruptOverdue between slices and calls textio::EndProgramNow once an interrupt has gone unserved past the grace period. I prefer this to a shorter general timeout because it leaves normal waits unchanged and only cuts them off when an interrupt is really stuck. The window thread itself must keep taking `driverLock` directly, since DriverLock is now the drawing thread's side. I am documenting this split next to DriverLock and DriverUnlock.

For the bell, I am adding QueueBell, which has the beep-service signature and ignores frequency and duration. It records a request in PendingRequests for the window thread to carry out. I am capping the count at kMaxPendingBells so that a loop of beeps cannot pile up. The X11 driver installs QueueBell at Init and removes it at Exit, but only if it is still the service in place. Tests should check the cap, that the bell count is carried out at the next pass, and that a hung window thread plus an interrupt ends the process.